The logging source in the basBase namespace does not follow the layout the rest of the code base is moving to. Several statements run past the line-length limit: the file-open check in appendAnsi, the LogLine return, and the long concatenation in ErrReportText. The thin wrappers LogErr, LogErrAsk, LogErrSilent, TrimLogFile and TrimErrFile are packed onto single lines. Please bring this file in line with the shared formatting style so it reads like its neighbours and keeps formatter noise out of later reviews. Nothing about how logging behaves, what it writes, or which errors it raises may change.

The file holds a small logging layer. appendAnsi opens a file for append and throws RunError 75 if it cannot. It then encodes the text through platform::AnsiCodec and throws RunError 57 if the write comes up short. LogLine stamps a message with a "yyyy-MM-dd HH:mm:ss" time, a " => " separator and a CRLF. ErrReportText builds the Chinese-labelled error block from the log name, error number and description. The public wrappers forward to report or trim. All of this works. The only problem is layout: some lines are long and the one-line functions are compact, and the formatter configuration used across the project now rejects both.

I plan to reflow these lines, not rewrite them. The formatter wants the throw in appendAnsi on its own line under the if, the + chains in LogLine and ErrReportText wrapped with the operator at the end of each line, and each wrapper's body on its own line inside braces. I could also merge adjacent string literals in ErrReportText to shorten it. That would change the text of the code beyond formatting, though, and makes review harder. I will keep every QStringLiteral piece exactly as it is, in the same order, and only move the line breaks. The other files getting the same treatment, such as the switch cases split onto their own lines and the reordered platform includes, suggest a project-wide formatter pass. So I will let the tool decide the wrap points and not hand-tune them.

The edge cases come down to keeping behaviour the same. The error codes, message strings, CRLF endings, the "\r\n" pair at the end of ErrReportText, and which wrappers pass true or false to report must all be unchanged. LogErr and LogErrAsk both pass true, and LogErrSilent passes false. The Chinese literals must keep the same bytes when the file is saved again, so I need to check the source encoding afterwards.

There is nothing to test in terms of new behaviour. The existing tests for LogLine and ErrReportText, if there are any, should still pass byte for byte. I should also rebuild and run the formatter in check mode to confirm the file is now stable under it.